The game's session state (menu, replay, race, trial, LAN, frame timing and key bindings) lives in file-level globals spread across many source files. Nothing shows who owns that state, and tests have to reset each piece by hand between runs. When one reset is missed, or a new session is added without one, state leaks from one test run into the next. I want all of this state to belong to a single game object that the entry point receives and passes down. A fresh game should then behave exactly like a freshly started process, with no separate reset calls needed.

Right now `runGame` takes only the `World` plus the arguments. Everything else it touches reaches hidden globals. `menuTakesEscape()`, `drawFrame(world)`, `stepUnseenFrame(world)`, `applyKeySettings(settings)`, `resetFrameSteps(world)` and `playReplayFile` all work this way, as do the LAN calls and the shutdown trio `finishRaceWrites()`, `finishReplayWrites()` and `finishTrialWrites()`. In the menu and replay sources these globals are an anonymous-namespace `Session session`. The replay side also writes from a global `replayBuffer`, and `fillRecords` keeps a function-static `RaceRecords`. The game-session tests reset them with `resetRaceSession`, `resetReplaySession`, `resetTrackSession`, `resetMenuSession`, `resetTrialSession` and `leaveLanRace`. That list has to match every global by hand, and nothing warns when it falls behind.

My plan is a `Game` aggregate that holds one member per session: `menu`, `replay`, `race`, `trial`, `lan`, `frame` and `bindings`. `runGame` will take `Game&` next to `World&`, and each session function will take only the member it needs. `checkReplay` gets `game.replay`. `hostLanRace` and `joinLanRace` get `game.lan` and `game.replay`, because a LAN race records a replay. `finishRaceWrites`, `finishReplayWrites` and `finishTrialWrites` each get their own member. Functions that cut across sessions, such as `drawFrame`, `stepUnseenFrame` and `gameMode`, get the whole `Game`. I am keeping `World` separate rather than folding it in. Simulation code like `obstaclesFor` and `ghostFromReplay` works on the world alone, and mixing app sessions into it would blur that line. Passing members explicitly also shows at each call which state a function can change. A single global `Game` would keep the tests simpler but leave the hidden coupling in place.

Inside the session files, the static structs move into header-visible types such as `MenuSession` and `ReplaySession`. Helpers like `nameOfTrack`, `fillRecords`, `keepReplay` and `pressed` take the session as a parameter. The replay buffer becomes something the session reaches, as `session.buffer`. The `RaceRecords` scratch copy is large, so it should not become a member. I will heap-allocate it for each call instead of keeping a static. It is read only while the menu opens, and a static is exactly the hidden state I am removing. The include lines in the main loop also need `app/game.h`, and I will sort the others while I am there.

There are a few edge cases. The `--check-replay` path returns before the window opens, and it still needs `game.replay` for `checkReplay`. The ghost branch keeps using only the world. Teardown order stays the same: end the replay session, leave the LAN race, then finish race, replay and trial writes. Now each of those steps gets the state it finishes. The minimised LAN branch has to keep stepping through `stepUnseenFrame(game, world)`, so the other machines are not stalled. Members with default initialisers, like the menu's `soundLevel = 1`, must keep those defaults, because construction now replaces the reset functions.

Other places need to change too. Every header whose signature changes, and every other caller, probably needs a look. That includes whatever `main` builds and hands to `runGame`, and the track session, which may or may not join `Game`. In the tests, the `World` global named `game` becomes `world` to avoid a clash. The tests hold a `std::unique_ptr<Game>` that `restart` rebuilds, and they read replay progress through `current->replay.shown` instead of the old `replayShown` global.

The tests should pin down that two runs in a row behave the same after `restart` only rebuilds the `Game`. No leftover menu, replay or LAN state should carry over. The existing replay test, which plays a replay at different speeds, pauses, and compares places at the same replay time, should still pass while reading time through the game object. A `--check-replay` run should also still give its exit code without a window.